The log-capture test helper declares a static sink callback as part of the class even though only its own constructor ever uses it. Keep that callback private to the constructor so the class interface gets smaller, while captured lines and priorities behave exactly as they do today.

Today the `LogCapture` constructor opens a zlog on stderr when `zg->log` is null and stores `zg_->log` in `log_`. It then registers the static member `LogCapture::sink` with `this` as the context. `sink` casts the context back, takes `mu_`, and appends the line to `lines_` and the priority to `prios_`. The destructor unregisters with `zlog_unset_sink(log_, this)` and closes the log if it opened it. The separate static function exists only to become a plain function pointer, which makes it class surface with no other purpose.

I'll write the callback as a lambda inside the constructor call. It must capture nothing, so it still converts to the function pointer `zlog_set_sink` expects. A capturing lambda would not convert. The state keeps travelling through the `void *` context. Being defined inside a member function, the lambda can still reach the private `mu_`, `lines_` and `prios_`. Unregistering goes by `this`, so probably nothing depends on the function's identity, but that needs a check. The `sink` declaration in the header probably has to go too. Tests should confirm that lines and priorities are still recorded in order, that both vectors stay the same length, and that concurrent logging stays serialized by the lock.